Shares published to the include file go unserved, or come out wrong, if smb.conf puts the include anywhere but its last line, because later settings land in the last share. Publishing should warn when the reloaded configuration does not end with that include. A share whose access list Samba cannot follow without granting more should stay listed but unavailable.

The header comment tells admins to put "include = <path>" in the [global] section. That is wrong. A section in Samba runs on until the next header, and the included file ends with share sections. So any [global] setting after the include becomes a setting of the last share. I am adding a check, IncludePlacement, that takes the smb.conf text. It returns an empty string when the include of this file is the last setting, and otherwise a sentence part saying what is wrong. Samba reads a line ending in a backslash as going on into the next line, and blank lines or lines starting with '#' or ';' are not settings. The check has to join and skip lines the same way, and drop a trailing '\r'. Key matching probably needs to fold case and ignore spaces.

The share publishing tool calls the check after asking Samba to reload. It reports an unreadable configuration and a misplaced include on stderr. An access list that the mapping cannot express without widening it produces "available = no" plus a comment with the reason. Tests should pin three cases: an include followed by a setting is reported as not the last, an include as the last line produces no output, and a missing configuration file is reported as unreadable.